The save-file field lists handle doubles, ints, counts, flags, tokens, saved kinds and resource lists, but not a list of ints. A record such as a job's extras, whose carriers are a vector of ints, therefore cannot put that vector among its declared fields. It has to be written and read by hand, apart from the rest of the row. What is wanted is for an int vector to be an ordinary field kind that is written and read like the others, so rows like JOBX keep their carriers inline with the other values and round-trip through the same field machinery.

SaveWriter's variadic put picks a write routine per argument type with an `if constexpr` chain, and SaveReader's read does the same. Any type not covered hits the static_assert. A `std::vector<Resource>` already maps to writeResourceList and readResourceList. writeIntList and readIntList exist and are declared further down the header, after both classes. Because the chain never names `std::vector<int>`, an int list cannot sit in a field tuple such as savedExtraFields for a Contract.

The fix follows the resource-list precedent. I add one `std::vector<int>` branch to each chain, dispatching to writeIntList and readIntList. The branches sit inside member function templates of the two classes, so the two functions should be declared before the classes. I forward-declare them next to the existing writeResourceList and readResourceList declarations. The later declarations can stay, because a redeclaration is harmless. I also extend the comment on put so it lists the int list among the kinds, since that comment is the one place that says what is allowed. Wrapping the vector in a tagged struct, as SavedLine does, would fit less well: the carriers have no tag of their own and are simply count-prefixed.

I also want a reader that takes the count already read and then reads that many ints. Then a caller that reads the count itself, for instance to check it, can finish the list. I add readInts with that signature next to readIntList, and have readIntList call it. The definition forwards to readValues, so behaviour is unchanged.

Tests should pin the exact text of a JOBX row with carriers {4, 9}: the count 2 followed by each value, inline with the other fields. They should check a full round trip. They should check that moveFields carries the vector into the target and leaves the source empty. A non-numeric carrier must fail the whole read.